The command-line console keeps a journal but cannot publish anything to the control room, which the GUI console can. Running unattended, the CLI should be able to push the unit's status and journal rows to the control-room link when asked to. That way headless stations show up in the control room as well.

Right now ConsoleSession holds the journal feed, the unit-control callback and the session end, but it has nothing that reaches the control room. In the GUI, ControlRoomLink creates a link::Publisher and pushes unitStatusOf(...) on a timer. The CLI has no timer. So I give the session a non-owning link::Publisher pointer. A setPublisher call sits next to setJournal, and publisher_ defaults to nullptr. main owns the publisher and creates it only when --publish is given and a journal exists, because the publisher reads rows from the journal's path. The session then updates the unit status wherever it already learns of a change: in onDeviceMessage and in connectionEnded.

Every use of publisher_ has to check for null, since the link is optional. Lifetime is the main edge case. main resets the journal first and the publisher after it, and any rows not yet sent wait in the journal. The session must not touch the pointer after that point. A test should check that a device message and a connection end each push a status when a publisher is set, and that nothing is pushed when none is set.